Logbook tests compare whole flight entries. Now that an entry carries more fields, including where the flight came from and optional touchdown figures, a failed comparison prints the entry as raw bytes. Nobody can tell from that which field differs. A failing check should show each field by name.

FlightEntry now has a defaulted operator==. Tests will probably compare whole entries, for example what read_flight returns against what add_flight logged. When gtest finds no printer for a type it dumps the object's bytes, and for a struct full of strings and optionals that output is useless. I'll define PrintTo in namespace logbook, so argument-dependent lookup finds it. The declaration goes in the testing header, which keeps the production library free of test-only printing. An operator<< on the type itself would be the alternative, but this output exists only for tests.

I'll print every field in declaration order, each with its name except the four touchdown figures, which share the one name "touchdown". The four touchdown optionals and origin_cycle print "none" when they are absent. I'll quote origin, because its empty value is meaningful and "taken over" contains a space. Any new field added later needs a line in this printer as well.